Exporting a branch into another project runs a long copy, but nothing checks what the user sees while it runs. The export test only confirms that no error message appears and that the entries arrive. I want it to also confirm three things. The progress window opens as "Export <product> project" and cannot be closed while the copy runs. The window goes away when the copy is done. The status line's running indicator begins busy, reports each copy step in order and then ends. Without these checks, a regression in either piece of feedback would go unnoticed.

Today `TModelExporter::Export` builds a `TExportProgress` on the stack and stores its address in the global `gProgress`. A `TDetach` guard clears that pointer when the export ends, and `ShowProgressText` forwards text only while the pointer is set. Nothing observes what this produces. The test for exporting a branch stops at "no error" plus the entry count in the target project. The progress form model's `SetMode` and `FitToLabel` also live in the exporter file next to the copy logic, which makes the window hard to swap out in a test. I plan to move that model out, though I still need to check where it lands and that its callers follow.

In the existing test, after the refused export into its own project, I will install a window factory that returns a small recording window. On `ShowWindow` it logs the caption, plus ", busy" when `CanClose()` is false, and its destructor logs "gone". I will also plug a recording status line into the library. Both are reset right after `ExportDatabase` so later tests are not affected. The test pins the window log to exactly the busy caption followed by "gone". It pins the status line log to a single Begin/End pair, and the texts to the model, groups, elements, attributes and control-value steps followed by a final empty text. The leading digit on each text is recorded as-is. I do not know yet why attributes carry 0 and the others 1, so I will check that before relying on it.

In the exporter, I will replace `gProgress` with a function-local static that `RunningProgress()` returns by reference. That keeps a single access point and probably avoids depending on static initialization order across files. The `TDetach` guard keeps clearing it when the export ends. I will also walk `journal_.MapIds` in reverse with plain reverse iterators and drop `<ranges>`. Rollback still deletes the newest maps first, calling `DeleteMap(*mapId)` on each table.